Event-loop tests click sub-windows right after their first frame shows. The loop can then read the click as the second half of a double-click with an earlier one, and the tests flake. A press made after a window is shown should count as a click of its own.

Right now `pass_until_shown` runs passes until the `FrameWatch` on `mnw.window[0]` counts one frame drawn from now on. Then it returns. The test clicks at once. The press that came just before can still be inside the double-click time, so the loop may join the two into a run of clicks. The sub-window tests get around this with a `press_apart` helper that sleeps 300 ms before `button_down`. That sleep blocks and runs no passes, and every caller has to remember to use it.

I would rather put the wait into `pass_until_shown` itself. It takes a `steady_clock` deadline 300 ms out and keeps running passes until a frame has shown and that deadline is past. This works like a user who looks before clicking, and the loop keeps running the whole time. Once that is in place, `press_apart` and its `thread`/`chrono` includes go, and the callers use a plain `button_down`. I also need to update the header comment so it describes the extra wait. The `timeout_ms` limit still covers the whole wait, so 300 ms only eats into it. A good test is the sub-window one: after `pass_until_shown`, a single press should give `mnw.click == 1` and close the window from its corner.